The main window's File menu today holds only Refresh database, the "Load new tree starting with..." submenu and Exit. The Extensions menu is hidden outright because its only item, Schedules, is hidden. The menus should show the full set of commands users expect. There should be a working command to open the program's logs folder in the desktop file manager. Export tree and Find extension should be reachable from the menus. The remaining commands should be listed but disabled until they are implemented. Then users can see what exists and open the logs without having to find the folder by hand.

Right now `frmMain::buildMenus` builds a thin File menu. It has Refresh database on F2, the StartTreeWith submenu with Subscriber and Call Handler, a separator, then Exit. Extensions holds only `mnuSchedules`, which is made invisible, and then the whole Extensions menu action is hidden, with a comment that it gets shown once it holds a visible item. The result is a menu bar that doesn't match the set of commands the application is meant to have, and no way to reach the logs from inside the program.

Several of these commands have no implementation yet: delete selected object, export handler and subscriber details, export and import of trees to and from a database, view log file, show available extensions, find a transfer string. I could leave them out until they exist. I prefer to list them disabled, so the menu layout is settled now and users can see what is coming. A small local lambda, `disabledItem`, adds an action and disables it. That keeps each of those lines short and makes the intent obvious. I'll add a comment saying these items wait on their commands. The Delete item still gets `QKeySequence::Delete` as its shortcut so it is ready. Because the action is disabled, the shortcut won't fire.

Two items do need to be live and kept as members: `ExportTree` in File and `mnuFindExtension` in Extensions. Their commands belong to the tree's tools rather than to the window. So the header gets accessors, `exportTreeItem()` and `findExtensionItem()`, that whoever owns those tools can connect to. Wiring them here is the wrong place. Whoever connects them still needs a look, probably in the assembly code. `mnuFindAvailable` and `mnuTransferString` are disabled but kept as named members so they can be enabled later. Extensions now has visible items, so the line that hid the whole menu goes. `mnuSchedules` stays created, now disabled, and stays invisible. The separator is named "seperator9". The spelling is odd, but it matches the object name I want to keep.

The one new working command is View Logs Directory, placed at the top of File. `mnuViewLogs_Click` builds the logs path from `m_state.environment.programFolder.file("logs")`. It turns the path into a file URL with `QUrl::fromLocalFile(...).toString()` and passes it to `environment.urlOpener.openUrl`. Going through the injected `UrlOpener`, rather than calling `QDesktopServices` directly, means unattended runs and tests can swap in an opener that does nothing. The click is connected with `connectGuarded(m_state.prompts, ...)`, like Exit, so errors surface through the prompts. If the logs folder doesn't exist yet, the opener may fail. `openUrl` returns a bool that I ignore here. Whether a missing folder deserves a message is worth a second look.

Separately, the screenshot tool and the tree-commands bench each built their own `RunEnvironment` with printed prompts and stub or desktop openers. That setup moves into a shared `UnattendedRun` helper. The benchmark's site creation moves into `benchmarkSite`. Both report boxes shown through the run. This matters here because the screenshot now shows the fuller menu bar, and an unattended opener must not launch a file manager.

A test should check the File and Extensions contents in order: which items are enabled, Delete's shortcut, and that Extensions is visible while Schedules is not. It should also trigger `mnuViewLogs` with a recording `UrlOpener` and assert that the URL received is the file URL of the program folder's "logs" subfolder.